When an event save or open fails inside a test, the assertion only reports that the call returned false and gives no reason, so the failure cannot be diagnosed. The tests should say why the save or open failed, with the same pass conditions as now.

Across the suite, tests save and open events with ASSERT_TRUE(SaveEvent(t, tp)) or ASSERT_TRUE(OpenEvent(...)). Here that happens twice in the officials summary test, once before the officials file exists and once after the short Cup.ofc is written. If either save fails, gtest prints only that the value was false. Whatever message or reason the save produced never reaches the test output. I want one shared test-support helper for saving and one for opening, each reporting the outcome along with its reason. That is better than adding a streamed message by hand at every call site, which would repeat the same wording in many files and drift over time.

I will swap each SaveEvent and OpenEvent call in these tests for the helper and include support/shown_outcome.h wherever it is not already included. The pass and fail conditions must stay exactly as they are. The helper's result has to work both inside ASSERT_TRUE and where a test stores it as a plain bool, because the hostile-file test stores the open result as "opened" and then checks it. In this file, the expected Cup_officials.txt contents and the check that nothing is written before an officials file exists do not change.